When the user truncates the regional curve's fitting length, the refit is accepted with no checks at all. A length too short for the chosen curve option is accepted. A truncated curve that reaches zero or below at some age is used for the indices anyway. Every other fit is refused in that case. The truncation should be held to the same rule. A length shorter than the curve can be fitted to should be refused, and the user told the shortest length it takes. A truncated curve that is not above zero at every age should be announced and never used, and the user offered the choices again.

Today, when the user answers "y" to the truncation question in regional_curve, the code asks for a new length. It accepts any integer from 1 to L. It writes the "truncated for fitting at age" line to the unit, then calls dispatch_fit over whatever detrend_work holds. It computes the indices with calind, takes the option, parameter and fit length from the result, resets year_work2 and plots. The existing comment says plainly that the refit is taken as it stands, with no test. That is the gap. A line fitted to a steep start can run below zero at later ages, and those values become divisors for the indices. A length below what a spline, a median window or a three-to-five coefficient curve needs either fails or gives nonsense.

First, I want to refuse impossible lengths at the question. I'll map the code and its converted parameter to the shortest length at which a curve is fitted at all:
- Splines with a period in years, and code -6, take 4.
- Percentage splines take at least 4, and more when the period would otherwise fall under a year. That is std::max(4, (100 - code - 1) / -code), which is 5 for -20.
- The median smoother takes its window, param.
- The smoothers -4 and -5, and codes 1, 2, 4 and 5, take 2.
- Code 3 takes 3, code 7 and code -1 take 5, and code 8 takes 4.
- Anything else takes 1, so its fit simply fails the curve test.

The length check then becomes a loop that names the shortest length when it refuses one. If even L is too short, I'll say so and skip the truncation rather than ask a question that cannot be answered. This needs std::max, so <algorithm> goes in.

Second, the refit has to be tested like every fit, with first_not_above_zero over all L ages. A failure sets curve_negative and negative_seen, calls say_negative with the age and value, and continues the loop. The loop's existing handling of curve_negative should then show the plot and questions again, including the terminate question when the curve is kept; I still need to confirm that path. A passing refit writes the truncation line and then does the calind, year_work2 reset and plot as before. The truncation line is now written only when the curve stands.

There is a subtlety with the smoothers and splines: they give only the fitted ages and leave the later ages as detrend_work had them. After a failed truncation, detrend_work holds the rejected curve. A second truncation would then inherit its later ages. So I'll keep a copy, in_use, of the curve every truncated fit starts from. It is taken after each full fit and after each truncated fit that passes, and restored into detrend_work before each truncated refit. Rejecting a truncation this way never leaks into the next attempt. A simpler option is to refit the full curve first each time, but that would write report rows and tables the truncation is not meant to produce.

The header comment of RegionalCurve has to describe the new rule. The run test that relied on a line going below zero at age 110 must change to a fitting length of 90, where the line stays above zero; the test gets a new name. A new unit test should cover one case per code family. It should check that each too-short length is refused with the right shortest value, then accepted at the next answer. It also needs a line over the first 30 ages of a steep mean: that line crosses zero from age 34, so it must be refused, and the terminate question must follow when it is kept. It also needs a negative exponential with fewer than 20 ages, which falls back to that line. Each case ends with a curve above zero and the expected fit length, and uses up every answer.

An end-to-end run of the example data set with the dialogue on should confirm the same behaviour through the whole program.